The server relays TCP sessions and UDP channels to any target a client names, including its own loopback and the host's own addresses. Operators need a per-server egress policy that refuses such targets by default, unless they explicitly allow them. This matters because a relay should not reach the machine it runs on unless that was intended. Refused targets should be logged. Sessions and channels toward them should end or go unanswered, just as unreachable targets do.

Today `server_config_init` sets only the hello timeout and the session limits. `server_init` sets up the queues and starts crypto, and `server_listen` binds and logs the address. Nothing records which addresses belong to the server. The UDP listener is built with just its listen address and the DNS upstream, so its channels can connect anywhere. To fix this, the config gets an egress policy with defaults from `server_config_init`. `server_init` then adds the host's interface addresses as the server's own. If the interfaces cannot be listed, I only log a warning and do not fail startup. The listen addresses still get covered, because `server_listen` adds each bound `listener->addr` after the bind, when the real address is known. If the rule table is full, that is a warning naming the address, not an error. Listing interfaces once at init and adding listen addresses per bind keeps both sources of "own" addresses without re-enumerating on every listen.

The policy has to reach both transports. `server__listen_udp` passes `&config->egress` into `server_udp_init`. That config is probably the server's own copy, so the pointer lives as long as the listener, but I should confirm this. UDP checks the target only on CONNECT hellos. TCP still sends its reply, then closes the session. Tests that use loopback targets must now allow 127.0.0.0/8 and ::1 explicitly. A new test should pin down three things: a default-policy UDP server refuses a loopback CONNECT, its data never reaches the target, and the "refused by the egress policy" message is logged.